Every run finding has two names: an internal key and the name under which it appears in the JSON report's "findings" object, such as "unmatched_levels". The two have to be kept in step by hand. On top of that, the window and the command line list the same notes in slightly different orders: the command line puts the skipped-level-name advice before the unmatched-levels note. Each finding should have one name, the report name, and both voices should tell the notes in one shared order. That way adding or checking a finding touches one place.

Today each FindingRow in FindingTable carries two identities. One is a FindingKey enum value and the other is a reportKey string used in the JSON report. RowOf casts the enum to an index into the table, so the table rows must line up with the enum's order. The order in which notes are told is set by two more arrays, kWindowOrder and kCommandLineOrder. These match except at the end: the window tells UnmatchedLevels then SkippedLevelName, and the command line tells them the other way round. The comment above those arrays says the window gives the reason first and the command line the name to give first. So adding one finding means editing the enum, the table in enum order, and both order arrays.

The duplication is the real cost. The enum and the report string say the same thing twice. The tests show it: the CLI report test looks up `report["files"][0]["findings"][row.reportKey]` while keying its cases by FindingKey, so it has to carry both. I want the report name to be the key. Then FindingRow keeps a single key string and the JSON lookups use `row.key` directly. The case maps in the collection and CLI tests become maps from std::string_view, keyed by the same strings that appear in the report.

I considered keeping the enum and deriving the string from it. That still leaves two names to keep in step, and it keeps the fragile cast in RowOf. I also considered keeping the enum but dropping the order arrays. That would tie telling order to enum order, which is just another hidden coupling. Instead the table order becomes the telling order for both voices. I move "id_form_level_records" up to second place so the table reads in the order the window uses now. RowOf then has to find a row by name, since there is no index to cast to. The table is short, so a search is fine. I still need to decide, and check at each caller, what RowOf should do when given a name that is not in the table. That could only come from a typo, because the names are now plain strings.

Dropping the command line's own order is a deliberate behaviour change. With both notes present, the command line will now say "no level record names level 1 …" first and the "--level1 Book --level2 Chaptr sets it …" advice second, the same order as the window. I need to look at wherever notes are gathered per voice, probably NotesOf. It must now walk FindingTable instead of picking an order array by voice, and nothing else should still refer to the two arrays or to FindingKey.

In the run report tests, Keys returns a vector of string_view. The test that checked each voice's "own order" becomes a test that each voice uses its own words, with both voices expecting "unmatched_levels" before "skipped_level_name". The CLI text checks swap indices to match. AdviceForTheSkippedNameKeepsTheLevelsLoaded takes the skipped-name advice with `.back()` rather than `.at(0)`, because that note is now last. The tests on unread ID records, ID-form level records and the totals compare against the report strings, for example "unread_id_records" and "earlier_references_kept".

The tests should fix the single shared order for both voices and keep the distinct wording per voice. They should also check that every row's key is exactly the name found in the JSON report's findings. The loops over FindingTable with "no file with this finding" already require every table row to have a case, so a row added without a case still fails.